On the night clocks fall back, the repeated hour is discounted from stopped time only when a second record for it exists. If the mains were off at the end of that hour, there is no second record, so the 25-hour day is miscounted. The log's clock correction should still count it.

In day mode, and only when setBackOut does not apply, setBack comes from q.RepeatedHourRecords(std::floor(from)). It is then subtracted from StoppedHours() before SplitLineHours, clamped at zero. That count depends on the hour having been recorded twice. When the mains were off at the end of the repeated hour, the second record is never written, so setBack is 0. The extra hour then lands in stopped time even though the log's correction shows the day lasted 25 hours.

I keep the record count as the main source and take the maximum with 1 when mline::ClockCorrectedOn(m, floor(from)) reports a correction that day. A correction plus a second record still gives 1, so nothing is counted twice. I probably need to add or check ClockCorrectedOn. Tests should cover a fall-back day with the power off at the hour's end, where stopped hours drop by one. They should also cover a normal fall-back day, which stays unchanged.